The property-list XML reader refuses a document whose character reference names no character, such as &#0; or one past U+10FFFF, and the message names the element's line. When the document is UTF-16, in either byte order, that line comes from positions in converted text rather than in the file, so it can point at the wrong place. Such a refusal should give no line rather than a wrong one. UTF-8 after a byte-order mark should still get its true line. References to lone low surrogates should read as U+FFFD, as high ones already do, and the character just past the surrogates should read as itself.

The reader already refuses &#0; and references past U+10FFFF, and the message includes "at line N" for the element. I expect the line is computed from pugixml's offset into the buffer it parsed. For UTF-8, with or without a byte-order mark, that buffer is probably the file's own bytes, so counting line breaks up to the offset is correct. For UTF-16, pugixml converts the text first, and the offsets then refer to the converted text, not to the file. I could map offsets back through the conversion, but that means redoing pugixml's decoding just to support one message. Dropping the line when the input was converted is simpler, and the refusal still names the element and the reference. For UTF-16 the message becomes "<string> refers to U+0000 (&#0;), a character XML does not allow", with no position.

The tests need UTF-16 documents, so I'm adding a small helper. It turns ASCII text into UTF-16 units in either byte order, and the case itself puts the byte-order mark in front, "\xFF\xFE" or "\xFE\xFF". Each case places the bad reference on the fourth line, after "<array>\n", so a wrong line would show up clearly. The UTF-8 case with its mark "\xEF\xBB\xBF" must still say "at line 4". That shows the mark does not disturb the count and that only converted input loses its line.

Separately, I'm adding a case for surrogate references. &#xD800; already reads as U+FFFD. The new case checks that &#xDFFF; and &#xDC00; do too, and that &#xE000;, the first character past the surrogate range, is kept as itself. That pins both ends of the range and confirms it is treated as half-open. The diff command also needs to recognise these encodings as property lists instead of guessing by a leading '<'. That check moves to the library's own test for plist data, with its own tests in the command's suite.